When a refused entry on the item-editing window shows an error message box, closing the box resets the window. The edit frame that was open (for example the small-item entry frame) closes, the values the user typed are lost, and the highlighted rows and current codes in the grids go back to their defaults. This happens because coming back from the message box counts as a new activation of the window. Returning from a message box, or from another program, should leave the frame, its typed values and the selected rows as they were. Only really switching in from another window of the program should re-run the activation logic. Otherwise the user has to retype everything after every validation error.

Today frmSub3::event calls Form_Activate on every QEvent::WindowActivate. When the window sits inside the main window's MDI area, it connects Form_Activate to its sub-window's aboutToActivate. A modal message box takes the activation away, and closing it gives the activation back. That produces another WindowActivate or aboutToActivate, so Form_Activate runs again and resets the frames, the grids and CurDCODE/CurSCODE. The same thing happens when the user switches to another program and back.

There are two cases. As a top-level window, on WindowDeactivate I record whether the focus went to a modal widget or left the application (activeWindow is null). On the next WindowActivate I skip Form_Activate if that was the cause, then clear the flag. Inside the MDI area, aboutToActivate cannot tell these cases apart. Instead I listen to QMdiArea::subWindowActivated and keep track of whether this child is already the active one. A null window means the whole program lost the focus, so I ignore it. Another sub-window becoming active clears the flag. This sub-window becoming active runs Form_Activate only when the flag was not already set. Both event branches are limited to isWindow(), so a child widget does not react to its top-level's activation. The header needs the two flags, the new slot, and a forward declaration of QMdiSubWindow.

The test has to use a real window that takes the focus, not only a scripted messenger. It wraps errorBox so that it shows and activates a QDialog, waits for it, closes it, and reactivates the area. The test then triggers error 35 from the small-item register button. It checks that Frame_Sho is still open, that the typed text remains, that the highlighted rows are 1 and 2, and that CurDCODE is 2 and CurSCODE is 3.